Reading a run of fractional-delay samples from the history buffer is slower than it needs to be in the most common case: the whole buffer holds fresh samples and the read is not stretched. Every sample still goes through the general per-sample path with its checks. That common case should be handled by a cheaper path. It must give identical output, and on x86 it should also benefit from wider vector instructions where the CPU supports them.

Right now readRun visits each sample j and works out the newest position from writeIndex. It adjusts the delay and sorts the sample into one of two kinds. Reads that can be gathered land in gathered and gatheredSample, and the rest land in the narrow arrays, which exist to handle stretched reads and reads that might touch stale memory. When nothing is stretched and freshSamples is at least bufferLength, the checks can't come out any other way, because the caller keeps the delays inside the buffer. My plan is to add a branch-free loop before the general one for that case. For each j it wraps writeIndex + j with a single conditional subtract, which holds because count stays within the buffer length. It takes pos = newestPosition(at) − delays[j], splits pos into an integer part i and a phase phi0 scaled by phases, and fills gathered[j] with the row pointers into rows.entries and rows.differences, the oldestTap address and the fractional phase. It then sets numGathered = count, and the general loop starts at numGathered so it never runs.

This path has to reproduce what the general path does exactly. The thing I most need to check is that the general path uses the same per-sample newest position and the same phase split for this case. Tagging readRun with target_clones("avx2","default") under x86 guards keeps other targets untouched. A test should compare readRun output against the per-sample read over a fully fresh buffer, with writeIndex near bufferLength so the wrap is exercised, and should check that stretched runs and partly fresh buffers still take the general path.